While following a growing telemetry file, nothing tells me when a field crosses its configured yellow or red limits. I want each entry into or exit from yellow or red announced as it happens. With --check-limits, a follow run that saw any field go red should end with the limits-red exit status, as batch runs do, so scripts can react.

RunFollow sets up followSettings, and its piece callback only commits arrivals to the archive, so decoded tables pass through without being checked against settings.Limits. At the end it returns the sharing's Finish(true) status or kExitOk, so nothing about limits reaches the caller. Batch runs and the GUI follow controller step a LimitTracker over the tables. I'll do the same here instead of writing a second classifier. I build the tracker only when settings.Limits is not empty and keep it optional. On each piece I call StepTables with a callback that passes LimitChangeText, using the pipeline's decimal separator, to messages.Say. That way each transition is said once, as it happens, and not as a summary at the end.

For the exit, I keep the sharing's own failure status first. I return kExitLimitsRed only when that status is kExitOk, --check-limits was given, a tracker exists and AnyRed() is true, which matches WithLimits in batch mode. A test should follow a file that goes red and then recovers. It should expect one message per transition and exit status kExitLimitsRed with --check-limits, and the normal status without it or when no limits are configured.